The instantiation list of icon selection test cases is formatted inconsistently with the project's formatter settings. Two pairs of entries that should share a line are each split across two lines. This makes the formatter check flag the file and adds noise to later reviews. The list should match what the formatter produces, and test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call lists SelectionCase values. Most entries are packed onto lines up to the column limit, for example the kClassic entries that already sit two to a line. The two "ico/uninst" cases and the two "ico/python.ico" cases each sit on separate lines, although each pair fits on one line. So this is a formatting drift, not a logic problem. The formatter probably bin-packs arguments and would rejoin those pairs.

I will join each pair onto one line, the way the formatter lays them out, and leave every field value untouched: file names, sizes 32, 16 and 48, and the index and boolean arguments. I won't reorder entries or touch the trailing comment on the PNG-coded case. Since only whitespace changes, no test needs adding. The check that matters is that the same set of parameterized cases still compiles and runs, and that the formatter reports no differences for this file afterwards.